The per-row statistics (sums, deviations, minimum, maximum) should run faster on wide images, including on AVX-512 machines, and most rows have no NaN. Every instruction-set version must still give bit-identical results that match a long-double reference, and the test should prove it for both kinds of row.

Right now each row is summed in eight lanes of doubles, held as two halves of four. The kernels are cloned for AVX2 and the default target, and every sample passes through the NaN substitution. I am moving to sixteen lanes, with one body compiled on vectors of eight doubles for AVX-512 and four for AVX2 and the baseline. Fused multiply-adds stay off, and the lane order stays fixed by the code, so the bits cannot depend on the instruction set. A row is first summed as if it had no NaN. Only if a NaN shows up in its sums does it go through the path that leaves them out. That path gives the same figures for a clean row, so the split is invisible in the results.

The existing test has to follow the new group size. With sixteen lanes a width of 8 no longer fills a whole group, so I add 16, which is exactly one group with no remainder. Widths 3, 8, 37 and 1000 still cover a row shorter than a group and rows with a tail after their whole groups. In the current data every row at widths of 8 and more gets a hole from the i % 9 == 2 pattern. I exclude row 1 from that pattern so at least one row should stay on the fast path while the rows with a hole fall back. The test then pins that both paths agree with the long-double reference. The planted -4 and last-pixel values stay as they are.